The phaser's per-sample work leans on full-precision std::sin for the two LFO sweeps and std::tanh for the feedback saturation, and the same pattern repeats across the chorus, flanger, reverb spin, sub-oscillator and engine modes. These calls add up in the audio callback. The phaser should run cheaper per sample while sounding the same, with sweep and saturation behaviour audibly unchanged, so more voices and effects fit in the CPU budget.

Right now processPhaser advances s.phaserPhase once per sample and calls std::sin twice, once for each channel's sweep (the right one offset by p.param5). For each channel it then calls std::tanh on the feedback-plus-dry input before running it through the all-pass stages. These are full-precision libm calls inside a per-sample loop, and none of them needs that precision. The sweep only drives an all-pass coefficient, and the tanh is a soft clip on the feedback. I will swap them for fastSin and fastTanh from engine/FastMath.h. Using one shared set of approximations keeps the phaser consistent with the other units I am converting at the same time. I am leaving std::pow for the centre frequency alone for now, but it probably deserves a look later.

The edge cases depend on the input ranges. The sine argument kTwoPi * (phase + p.param5) can go past 2π, so fastSin has to reduce its argument properly there, and I still need to confirm it does. The tanh input can be large when feedback is high, and fastTanh must still saturate to about ±1 there so the feedback loop stays bounded. A test should check fastSin against std::sin across several periods, check that fastTanh stays bounded and monotone for large inputs, and compare the phaser output to a reference within a small tolerance.